The temperature and pressure window limits (323–3000 K, 0.001–300 kbar) and the 273 Celsius offset are written out separately in several source files. These copies can drift apart. The window scaling in Overallsetup should come from one shared definition, so that every part of the program agrees on the same bounds.

Right now Overallsetup computes the scaling factors Tfaca, Tfacb, Pfaca and Pfacb from literal numbers. It uses 2677 (3000−323) and 323 for T, and 299.999 and 0.001 for P. Meanwhile the volume-table code and the solver code each keep their own Pfloor, Pceiling, Tfloor and Tceiling in anonymous namespaces. Other places subtract 273 for Celsius. I am moving those limits into a shared units header, together with a Celsius helper and named mode constants, and including it here. I will write the factors as 1/(ceiling−floor) and −factor×floor.

The float/double casts have to stay exactly as they are, so the single-precision results match the current values. The P intercept must still be computed in double from the float Pfaca. The T intercept must still be a float multiply. A test should check that all four factors are bit-identical to the old literal-based values, and that the window ends map to 0 and 1.